Right now the window creates all of its pages at startup. Each page should instead be built only when it is first shown, or when a control in the window frame needs the page that handles it. That keeps opening cheap. Firmware version and status text set before the settings page exists must still appear once that page is built.

Today UpdateWindow pushes the firmware version straight into the SettingsPage it gets from PageOf(kSettings). Status titles work the same way, going to whichever control GetControl finds. With lazy pages, PageOf returns null until the page is shown, so anything sent earlier is dropped. To fix this, I remember the last firmware version and every status title in UpdateWindow. Then I listen for the window's PageBuilt signal and, when the settings page is built, replay what I stored. I prefer that to making UpdateWindow build the page itself, because building it early would undo the lazy creation. I disconnect in the destructor because the window can outlive the updater.

Tests that grabbed pages or settings controls right after opening now need ShowPages, or an explicit BuildPage where they only want the object. In this test I set the version and status, let posted calls run with processEvents, and assert the settings page is still null. Then I show it and check that the firmware button and status text carry what was set earlier. Separately, a test should check that each page is built only once and that the bottom bar's tick-rate box builds the performance page.